The export and safe-writing test suites have grown heavy and overlapping. The export window tests should keep only checks that the window itself owns, so the suite stays lean and fast without losing real coverage of how the window treats an existing output file.

The export window tests include ARunWithAMissingTileLeavesAnExistingFile. It sets Dateien.Anzahl to 3 and points entry 3 at a tile "fehlt.xyz" that does not exist. It writes "Daten des Benutzers" into o.xyz, answers the prompt for that path with 1, and runs DoExportBtnClick. It then expects the last log line "Fehler bei Konvertierung aufgetreten" and an unchanged o.xyz. What it really pins down is that a failed run never commits over the target. That guarantee probably belongs to the writer layer, and the writer and CLI tests are being cut down in the same pass, so at the window level this test adds little of its own.

I am dropping this one test rather than reshaping it. The neighbouring escape tests, such as EscapeWithYesReplacesAnExistingFileWithThePointsSoFar and EscapeAnsweredNoGoesOn, stay as they are and still cover the window's own prompt handling. Before removing it, I still need to check that some remaining test covers the error-flag path, so that a failed conversion still leaves the user's file alone.